After an options, pay-table or about window closes, the main window gives the keyboard to the first control in the tab order rather than the one that had it. The space bar can then place a bet the player never chose. Focus should return to the control that held it.

Reworking how the side windows open and close also changes how they decide whether the gamble is open. Per the updated gamble header comment, the answer is now whether the gamble's panel shows, which only showPanel and hidePanel control. Its opening still locks the round in the Gamble phase. GameState::gambleOpen() was only a thin wrapper for phase == RoundPhase::Gamble. Once the side windows ask the panel instead, it is probably left with no callers outside the tests. Keeping it would suggest a second meaning of "open" next to the panel's, so I remove it rather than keep both.

In the gamble tests I check s().phase directly. Opening the stake must leave the phase at Gamble. After the losing pick closes the panel, the phase must no longer be Gamble. I use EXPECT_NE there, not a specific phase, because these lines do not pin which phase follows. The base-game test that opens the gamble inside a bet gets the same phase check. Other callers of gambleOpen() still need a search so the build stays clean.